Today the window's Upgrade can only send the firmware image built into the program. The version panel always shows that built-in image's label as the upgrade version. Users need to upgrade a charger from an image file on disk, for example a newer or test build, without rebuilding the program. Once chosen, that image should stay in effect until the user goes back to the built-in image or the program ends. The panel, the Read offer and the Upgrade button should all reflect whichever image is current.

At present the dialog sets m_panel.m_strUpgradeVersion once in OnInitDialog from UpgradeVersion(), and OnUpgrade calls RunUpgrade with only the port, view and clock. The upgrade sequence therefore always uses the carried image. Nothing in the window tracks a choice of image. I want one member, m_image of a small CImageChoice type, to own that choice. It either holds the carried image or holds a checked file, and it exposes Image(), ChooseFile, UseCarried and IsCarried. Keeping the choice on the window means the panel label, RunUpgrade's new image argument and the menu state all read the same source. There is no parallel version string to keep in sync.

The entry points are two system-menu items, "Upgrade from &File..." and "Use &Carried Image". They come from string ids 110 and 111 and the commands kIdmUpgradeFromFile and kIdmUseCarriedImage. ExtendSystemMenu adds them after a separator, but only when their strings load. A cancelled or rejected file choice must leave everything unchanged, so ShowImageChoice runs only when ChooseFile returns true. ShowImageChoice updates the panel label, repaints, and refreshes whether the "Use Carried Image" item is enabled, since that item means something only while a file is chosen. It also shows the Upgrade button unless the charger's last reported code already equals the new label. OnInitDialog must set the item's initial state as well.

The header gains the two handlers, the two private helpers and the member, and its top comment should state the new behaviour. The tests need a file-dialog double that cancels, so triggering every system-menu action stays non-interactive. The expected menu texts and the action count in the ExtendSystemMenu test change accordingly.